Test helpers can script a decoder model, but only as one that records every prediction's inputs. Its answer logic is locked inside the registration helper. Tests that need a model answering through an arbitrary function, without recording anything, or that want to reuse the scripted decoder's answer inside their own model, have no way to do it. Expose both capabilities from the test-support header.

Right now `Scripted` is a class template over the predict callable. Its `predict` always calls `recording_->add(record(inputs))` before answering. `registerScripted` always creates a `Recording`. The decoder's behaviour lives in a lambda inside `registerRecordingDecoder`: token from "targets" in element 0 of a [1, hidden, 1] "decoder" array, and "h_out"/"c_out" equal to "h_in"/"c_in" plus 1. Nothing outside can call it or register a non-recording kind. I could add a second non-recording class. Instead I make `Predict` a `std::function` alias in the header, drop the template, and let `Scripted` skip recording when the recording pointer is null. That keeps a single code path.

A lower-level `registerScripted` overload takes the recording explicitly. `registerFunctionKind` passes nullptr to it. I pull the decoder body out as `scriptedDecoderStep`, with `hidden` defaulting to 640 as `registerRecordingDecoder` already does. The header needs `<functional>`. Tests should pin down three things. A function kind returns exactly what its function returns. `registerRecordingDecoder` still records every call and answers as before. `scriptedDecoderStep` called directly matches the recorded decoder's outputs.